The screenshot program only captures the main window in English, next to the technical settings and adhesive labels dialogs. Nobody can see how the main window looks after Start when the interface is in a language of another script. It should also capture the main window after Start in Thai, Korean, Hindi, Russian and Arabic, so that cut, overlapping or badly laid out texts show up in review.

Today the program starts in a fresh settings folder and clicks Start on the sample project. It saves the main window, then opens and saves the technical settings dialog and the adhesive labels dialog, and closes. Every shot is in the default language. Thai, Korean and Hindi are complex scripts, Russian often runs longer, and Arabic is right to left, so English alone hides exactly the layouts most likely to break. Other work on column widths and message box sizing suggests text fitting is a live concern.

After the labels dialog I want to loop over a small table of language names paired with file names. For each language I switch it the way the interface settings do: store it in the_interface_file.interface_settings.language, call set_language, then window.set_texts and update_accept_button so the captions and the Accept state follow. Changing only the global texts would leave stale captions on the window. I click Start again so the results grid is refilled and re-fitted in the new language, wait longer than for the dialogs, about a second, and save. The shots run after the dialogs so the earlier files stay in English. The cleanup that clears parts_grid->modified and closes the window comes after the loop and still applies. The includes for the interface file and the UI texts need a look to make sure those names come from there.